Looking up a patient's latest reservation by patient number is case-sensitive today. A number typed with different letter case than the stored one finds nothing. It should match regardless of ASCII letter case, the way the other look-ups do. It should also stay quick on large reservation tables, using the patient-number index.

latestReservationOfPatient currently filters YOYAKU with a plain KNO = ? and takes the first row in YNO DESC order. The schema's KNO index is being rebuilt to ignore case: it becomes UPPER(KNO) on Postgres and KNO COLLATE NOCASE on SQLite. A bare equality would then both stay case-sensitive and probably miss that index. That means a full table scan for every lookup by patient number.

Writing UPPER(KNO) = UPPER(?) inline would suit Postgres but not the SQLite NOCASE index. So I'll ask Database for the comparison through db.equalsIgnoringCase(u"KNO"_s), keeping the backend-specific form in one place. The search code already relies on the same Database helpers. The bound value and the ordering stay as they are.

Other KNO comparisons elsewhere probably need the same treatment and still need a look. A test should store a patient number with lowercase letters, query it in uppercase, and check that the newest reservation is still returned.